A profile has no place to say which name the user's own mail server uses when it writes Authentication-Results, so the junk filter cannot tell its word from a header a sender forged. Users want to enter that id per profile and have it kept across restarts. Left empty, the id should still be learned from mail they keep.

ProfileStore::saveProfile writes the junk values (JunkThreshold, clamped to 1..100, then LearnFromDecisions) and then goes on to Watch and WatchInterval. readJunkValues reads the same junk values back. ProfileSettings now carries an AuthServId string, and frmSetting plus ProfileJunk::serverId depend on it. serverId takes the set value and falls back to the learned id only when that value is empty. I will write AuthServId right after LearnFromDecisions and read it in readJunkValues, so the key sits with the other junk keys.

On read I clear the field first and assign it only when readText returns RegResult::Success. A missing or unreadable key then means "none set", and the id is learned. I don't want a stale value left over from an earlier profile, and I don't want a failed read treated as an error.

Trimming is probably done in the dialog, since the test expects " mx.example.net " to be stored trimmed. The store saves the string as it receives it. The dialog caps its length at kMaxValueLength. The test should pin down that typing the value in the dialog saves it to the stored profile, and that the learned id appears only as the field's placeholder.